After the server accepts the completed student profile, the app always writes school, college and specialty names to the stored preferences and then announces success. If that local write does not persist, the phone stays out of step with the server while the user is told all is well. A failed local save should show the usual save-failed alert, and the success alert and the profile-changed notification should not fire.

Right now saveDidReply takes the standard UserDefaults, sets specialty_name, college_name and school_name one key at a time, and then shows the "完善个人信息成功" alert and posts kMyNotificationCenter. Nothing checks whether those writes reached storage. The server already has the profile, so a failed local write leaves this phone out of sync, and the user still sees a success message.

I'll group the three writes in a foundation::UserDefaults::Batch and call commit() on it. If commit fails, I show StandardAlerts::showSaveFailed() and return early, so neither the success alert nor the notification goes out. The same approach is going into the form-state helpers, into StudentProfile::saveData, and into the sign-in path, which keeps the failure handling consistent. I won't retry or undo anything on the server, because the server side is already correct. A test should make commit fail and check that the save-failed alert appears and that the alert and notification do not. It should also cover the success path.